Building large wide strings with `..` and `wstring.rep` bypasses the scripts' memory limit. The whole result, and for `..` a copy of each wide operand, is assembled in ordinary heap memory before Lua sees it. A script like `wstring.rep(wstring.new('ab'), 4e8)` can therefore claim a huge block outside the limit, instead of ending in the usual memory error that leaves the state usable. Large results should be charged to the state's allocator before any text is copied. Results must keep the same contents and compare equal to the same text built any other way.

Today `metaConcat` turns both operands into `WString` values with `toWideOperand`, even when an operand is already a wide string. It appends the right one to the left and hands the result to `pushWString`. `libRep` reserves `text.size() * count` units in a `WString`, appends in a loop, and then pushes. Each of these buffers comes from the C++ heap, so the Lua allocator only learns about the size when `pushWString` copies the finished text into a userdata. The `kMaxLength` check stops absurd sizes, but a result below that bound can still be hundreds of megabytes. A runaway script then allocates outside its budget, and may hit a native allocation failure rather than a script memory error.

I want the large case to allocate its final storage first, through `lua_newuserdata`, and then fill it. A memory limit then raises the normal Lua memory error before anything is built. I'll split `pushNew` so that one part pushes an empty wide string of a given length, with its metatable set, and returns the units to fill. `pushNew` becomes that call plus a memcpy. The filled path skips interning. That seems right because long texts probably aren't interned anyway: `pushWString` likely interns only up to `kInternLimit`. I still need to check that equality and hashing for wide strings compare contents and not identity, so that an uninterned long result equals the same text built another way.

Results at or below `kInternLimit` keep going through `pushWString`, so short strings are interned as before, and a small temporary `WString` costs little. The `reserve` in rep isn't worth keeping there. I prefer this split over routing everything through the blank buffer, because that would lose interning for short results. I also prefer it over merely reserving smaller amounts, because the C++-side copy is the real problem. For `..` I also stop copying wide operands. A wide string operand is read as a view in place, and only numbers or Lua strings get converted into a local `WString`. The views point into userdata at stack slots 1 and 2, which stay reachable while the new userdata is allocated and a collection might run. Likewise in rep, the source text stays at argument 1 during the fill. The error path that picks the bad operand re-runs the same operand check, so the message stays the same.

Edge cases: a count of 0 or an empty text gives a zero-length result under the intern limit, so it takes the small path unchanged. Concatenating an empty wide string with a long one must take the in-place path and still produce the right text. Whether `4e8` repetitions of two units passes the `kMaxLength` check needs a look. If it does, the allocation itself must fail as a memory error.

Tests should add `wstring.rep(wstring.new('ab'), 4e8)` to the runaway-script cases and expect the memory-error outcome, with the state still usable afterwards. For value behaviour, they should check that a long wide string concatenated with a long Lua string, an empty wide string concatenated with a 300-unit one, and a 200-fold rep each compare equal to the same text made directly through `W`. That pins both the contents and the equality of uninterned results.